The clustering engine reads the global --minlen, --maxlen, --libonly and --lib options directly, deep inside its query handling and summary. The same length test is written out three times: in the single-threaded path, in batch replay, and again in the shard runner. Another copy could quietly drift from these, and the engine cannot be driven or tested without setting globals. I want the engine to get how it treats queries once, when it is set up, and to use one shared length rule everywhere. Counts, skip messages and clustering results must stay exactly as they are.

Today Clusterer::AddQuery computes a Searched flag from opt_minlen and opt_maxlen. On the single-threaded path it then re-derives the outcome: below opt_minlen bumps m_TooShortCount, otherwise not searched bumps m_TooLongCount, otherwise it clusters. ReplayQuery repeats the short test and leans on Q.Search for the long one. The shard runner has its own IsSearched helper with the same formula. ClusterQuery tests opt_libonly, and LogSummary reads opt_minlen, opt_maxlen and opt_lib, and calls a free ReportSkippedForLength that lives with the command helpers and reads the options itself.

The root issue is that the engine's behaviour is spread across globals and duplicated predicates. ClusterResultSettings already shows the pattern I want: a plain struct read once from the options by the command and handed to the engine. So I add a second struct, ClusterSettings. It holds a LengthLimits for the length rule and two booleans, LibOnly and WithLib. Init takes it and stores it in m_Run. RunClustering passes ClusterSettingsFromOptions(). LengthLimits owns the rule through Keeps(L), through Count(L, short, long), which bumps the right counter and returns whether to search, and through ReportSkipped, which replaces ReportSkippedForLength. The shard runner keeps its own LengthLimits from LengthLimitsFromOptions, so IsSearched goes away.

I could have kept a single free IsSearched and called it from both files. That would still leave the engine bound to globals, and the too-short versus too-long split would still be written by hand in two places. Putting the counting into the limits type means the split exists once.

The order of the tests matters. A length below the minimum has to count as short before the maximum is looked at, and a maximum of 0 means no upper limit. Count must keep exactly that order, and its return value must match Keeps. ReplayQuery will now decide from Q.L rather than from Q.Search. That is only equivalent while every producer of Q.Search uses the same filter: AddQuery's batch path and ShardRun::Query. I'll leave a comment saying so. Both filters are built from the same options, through ClusterSettingsFromOptions and LengthLimitsFromOptions, and I need to check that those two really read --minlen and --maxlen identically. The skip line goes to standard error even under --quiet, and ReportSkipped must keep that and keep its wording.

Other work follows from this. The header gains the include, the struct, the m_Run member and the new Init signature, and the AddQuery comment stops naming the options. The declaration and definition of ReportSkippedForLength are removed, and I should grep for other callers first. The shard source needs the settings header for LengthLimitsFromOptions. Any other caller of Clusterer::Init will need the third argument too.

Tests should pin down the short and long counts and the stderr skip line for a mix of lengths. That means lengths just below --minlen, just above --maxlen, and the case with --maxlen unset. Each should be run single-threaded, multi-threaded, and through shard replay, and all three must give identical counts and clusters. With --libonly, unmatched queries must still go to the no-hit output and never become seeds. With --lib, the summary must still report library and new clusters apart, and without it the plain seqs, clusters and averages line must appear.